Long fuzzing runs under AddressSanitizer keep growing in memory and slow down as they go. Each execution leaves more retained sanitizer state behind, so a run gets large and sluggish. Every fuzz target should, by default, stay small and fast over a long run. Users must still be able to override this through ASAN_OPTIONS.

Right now the fuzz targets run with the sanitizer's stock settings. That means a long allocation stack is captured on every allocation, and freed memory sits in a large quarantine. Qt and the C++ library are built without frame pointers, so a long unwind picks up stale stack words as return addresses. Almost every allocation then gets a unique stack. The stack store is never freed, so it grows with each execution and each lookup gets slower. I want to fix this once, in this shared header, by defining __asan_default_options. Every target includes the header from its one source file, so there is exactly one definition and nothing needs to be added per target. I mark it extern "C", used and default visibility so the runtime can find it.

I cap the allocation stack at malloc_context_size=2 and shrink the quarantine to 16 MB. That is still roughly a hundred executions' worth of use-after-free detection. Because ASAN_OPTIONS adds to or overrides these defaults, whoever reproduces a finding can run that one input with a larger malloc_context_size and get full stacks. I note this in a comment. I should check that no target already defines this symbol or is linked from more than one source file that includes the header. A useful check is that a long run's resident memory stays roughly flat.